The texture test fixture still wires its scripts to the old process-wide render and texture state. It sets a global script device, registers the free texture, transform and render-state script functions, and skips the texture-count check on the device at teardown because shared registries may keep textures until the process ends. Render states and textures are now owned objects built from the run services. The fixture should build and own them for each test, give tests direct access to the render states and the texture system, and release their textures before the device goes away.

Right now SetUp calls setScriptDevice(device) and adds registerTextureScriptInterface, registerTransformScriptInterface and registerRenderStateScriptInterface to the script interface under their Slot values. TearDown clears the script device. A comment explains that shared registries may hold textures until the end of the process, which is why the device's count is not checked. Those free functions and the global device probably stop existing now that render states and the texture system are owned instances. The other fixtures that use them, for effects, meshes and physics, are being moved to a shared RenderAndTextures helper in tests/support. I'll use the same helper here rather than building RenderStates and TextureSystem by hand in each fixture.

In SetUp, the helper has to be created after services_.services.device is assigned, because it is built from those services. Its addTo then goes into interface_, and only after that is the ScriptHost constructed, since the host reads the interface. I'll expose `states` and `textures` as protected raw pointers into the helper so tests can reach the camera, render states or texture system directly. The mesh test, for example, now reaches the camera through subsystems->states.camera() instead of the free cameraState().

Order matters at teardown. The registries and common targets inside the helper hold textures, so subsystems_ has to be reset before testDevice_. I'll reset it explicitly and fix the stale comment instead of relying on member destruction order. The new member sits after services_ in the declaration because the helper keeps references into the services. The setScriptDevice calls and the render_script.h, script_device.h and texture_loading.h includes go away. The includes for dds.h and the other headers stay.

For tests, the existing texture tests should keep passing, with scripts calling the same texture, transform and render-state functions now backed by per-test instances. One thing needs a look: the texture tests may still call free functions from the removed texture_loading.h header, and any such calls should move to `textures`. It would also be good to check that state does not leak between tests now that each test gets a fresh TextureSystem. With the textures released before the device, a device-side leak check at teardown may now be possible, but that depends on TestDevice.